Play from a still can show old pictures before the new ones. The film has been playing, is paused, and the user scrubs to a still somewhere else. When Play is pressed, the video player can briefly show frames from where it was paused before it shows the frames that follow the still. This is worse on a busy computer, where the decoder is slow to take the seek. Playback should always run on from the still on screen, with nothing of the old place appearing first. Tests also need a way to tell when the paused engine already rests at the still, so that Play starts at once.

Today resumeFrom only sends the paused engine to the still's time "behind" the still when engineFresh_ is set, that is, when the film was just opened. An engine paused after playing also holds frames it decoded ahead of the picture it paused on. Seeked and let go at once, it puts those out first. The first comes immediately, and the rest come at the film's pace for as long as the decoder lags. So the condition for behind should also cover a held, paused engine that was neither sent to the still nor is already there: held && paused && (engineFresh_ || !(sent || there)). An engine the still already sent and that has not come to rest yet is still re-sent and played, as before.

handleEngineAtRest clears seek_.engineAt before checking whether play_ accepts EngineAtRest. When it does not, because the player is still paused, the engine loses its record of having been sent there. A later Play would then treat it as not sent. I'll move the reset after the successful move, so a paused engine that showed nothing new stays "sent" and Play seeks it there again. I'll add engineRestsAtStill (engineAt ≥ 0 and the gate at rest) so callers and tests can see that Play will let it go immediately. The header comment describing this behaviour needs rewriting too.

A test should reproduce the lag. I'll add a test hook that sleeps the picture thread after the first landed picture. Then: play past frame 160, pause, take a still at 3000 ms (frame 75), and play on with both a short and a long stop. Every shown frame must lie near the still, none from the old place. The existing take-over test should first wait for engineRestsAtStill.